When a game file write is refused, the advice to remove what stands in the way records only a path. The removal command is then worked out later by looking that path up again, and by then something else may stand there. The command should rest on what the refusal actually found in the folder it held.

Today UnfollowedLink pushes a bare path string onto advice->removeFor in two cases. One is a link another account made on the way to the file. The other is something that is no file standing at the file's name. Whoever says the command later has to look that path up again to learn the owner and kind. The other changed code shows the same by-path lookups being dropped elsewhere, such as FixFor(path) and WithSameOwnersGameFiles. The advice header now describes its lists as the command's words beside facts taken where the refusal was made. So I will record facts instead of paths. For the non-file case I will call advice->Remove(spot.folderFd, spot.name, ...), which probably builds the entry through the folder we already hold. For the link case, the walk has already met the link in its folder, so I build a FoundEntry from place.owner and place.linkMayBeRemoved without looking it up again. I add it with AddOnce, where equality is by path only.

A link is never a folder, so folder and emptyFolder stay false. The includes for write_advice.h and write_fix.h are needed. Tests should pin down three things. The owner and mayRemove recorded for a link must match what the walk saw, even if the path is swapped afterwards. A repeated path must be advised only once. A named pipe at the file's name must still yield a removal entry.